Several places in the code repeat the same small loop that runs a query and collects the first column of every row as text. This happens for zone and employee lists in the new-collection window, for zones, employees, companies and client types in the clients hub, and for companies in the machines hub. The copies have already drifted in their wording. I want one shared database helper that every caller uses, with no change to the lists the screens show.

In the new-collection window, the anonymous-namespace function codes runs a SqlQuery and collects q.value(0).toString() for each row. Its list starts with an empty QString, which gives the zona and recaudador combo boxes a blank first entry. ClientsHub has an almost identical private column helper that has no blank entry. MachinesHub::empresas writes the loop out inline, and its exec message says "leyendo las empresas" instead of "leyendo la lista". I plan to add columnTexts next to scalar and execute in the database helpers, taking optional binds just as those two do. All three callers then use it, and the local copies go away.

The blank first entry has to survive in this window, so I prepend QStringList{QString()} at the call site and keep it out of the helper. The other callers don't want a blank. The header also needs QStringList included. Since MachinesHub now reports errors as "leyendo la lista", that small wording change is deliberate. A test should check that columnTexts returns rows in query order with no leading blank, and that both combos here still begin with an empty item.